Parts of the simulator server source don't match the project's formatting style. Some short switch cases and a one-line helper are spread over extra lines, and a wrapped parameter list is misaligned. Reformat these spots so the file is consistent and formatter runs stay clean, with no change in behavior.

The file has short helpers written in an expanded form. baudIndexOf puts each case label and its return on separate lines. parityIndexOf wraps a single ternary expression in a full brace block. The continuation lines of SimServer::Private::serveLocked's parameter list sit one column off from the opening parenthesis and break earlier than the line width needs. These spots are probably what a formatter pass flags when its settings allow short case labels and short functions on one line. The fix is to match those settings rather than rewrite the logic.

This is whitespace-only work. The mappings must stay exactly as they are: 4800 maps to 0, 19200 to 2, anything else to 1, and 'O' to 1, 'E' to 2, anything else to 0. The serveLocked signature must keep the same parameters in the same order. No test needs to change, and the existing suite should pass unchanged. The real check is that rerunning the formatter leaves the file untouched. The header and other files probably need a look for the same drift.